Finding a course's placement at a given slot (version, day, period) and checking whether a placement belongs to a course both walk the course's whole list of placements. Courses with many placements across several versions make these lookups slow. They run often, from placing, removing, re-rooming and model checks. I want a placement found by its slot, and ownership checked, without scanning the list. Results must not change: the same placement comes back, empty slots still answer quickly, and the model check should report any placement that cannot be found at its own slot.

Today `FindeSetzung` first asks the exact grid `gesetzt_`, which says whether anything sits at (v, d, p). When something does, it walks `setzungen_` comparing version, day and period. The guards in `EntferneSetzungIntern`, `SetzeRaum` and `LoeseRaum` ask `setzungen_.Position(s) == 0` to reject a placement that is not this course's. That is probably another linear walk. So every removal or room change pays for the list length, and so does every lookup at an occupied slot.

I will keep a second index next to the list: a `std::vector<TSetzung*>` ordered by slot. One integer key, (v*(kTage+1)+d)*(kStunden+1)+p, orders it, and it is unique as long as day and period stay within `kTage` and `kStunden`. Insertion uses `upper_bound`, lookup and removal use `lower_bound`, so a lookup is logarithmic. The grid check stays in front, so empty slots still return at once. A hash map keyed by slot would also work. A sorted vector of pointers is cheaper to keep and keeps the slot order, and placements per course are few enough that insertion shifts cost little. I will leave the old list walk after the binary search as a fallback. If some path fills `setzungen_` without indexing, lookups stay correct, only slower.

Ownership becomes one rule, which I'll put in a helper: the pointer is non-null, its `Kurs()` is this course, and `FindeSetzung` at its own slot returns that same pointer. That replaces the three `Position` checks. `LoeseRaum` keeps its early exit when there is no room.

The index has to be kept up to date. `NeueSetzung` and `Setze` must register the new placement right after appending it to `setzungen_`. `EntferneSetzungIntern` must erase it at its `lower_bound` position. The erase trusts that position to be `s`. That holds when `s` was registered, because a slot holds one placement: `NeueSetzung` refuses an occupied slot via `FindeSetzung`. It fails if `s` is only in the list and the ownership check passed through the fallback walk. So I must make sure every path that adds to `setzungen_` also registers. Other adders, such as undo replay, file loading or copying a course, still need a look. The order also depends on a placement's version, day and period never changing while it is indexed. `SetzeRaum` only changes `raum_`, which is fine, but anything that moves a placement in place would need to remove it and add it again. Whether `EntferneAlleSetzungen` clears the index through the per-placement path, or needs an explicit clear, also needs checking.

In the model consistency check, when a course's placements don't collide, I add a test that `FindeSetzung` at each placement's slot returns that very placement. It reports "Setzung an ihrem Feld nicht zu finden" otherwise. The else-branch keeps the test from firing on a slot already reported as holding two placements. This catches a stale or missing index entry.

Tests should cover these. Placing across several versions, days and periods, then finding each by slot, must return the same pointers. Removing one from the middle must leave the others findable and its slot empty. Changing the room must keep the placement findable. Passing a placement of another course, or a stale pointer of an already-removed placement, to `SetzeRaum`, `LoeseRaum` or removal must do nothing. The model check must stay quiet after a run of place and remove operations.